The desktop keys help table says only that Backspace "deletes one token" and that Esc is "Back: deletes one token". It does not say which token goes or what happens at the start of the line. Users need the exact behaviour, and Esc's entry should point to Backspace so the two descriptions stay consistent.

In DESKTOP_KEYS, each entry pairs a PC key with a virtual key and a calculator key, then gives help strings, probably one per context. Backspace maps VK_BACK to CALC_KEY_BACK, and its first string is just "deletes one token". That is too vague: it doesn't say the token deleted is the one before the cursor, that this matches the on-screen delete key, or that at the start of the line nothing is deleted. Esc maps VK_ESCAPE to CALC_KEY_PHONE and repeats the same vague wording.

I'll only expand the first string of Backspace. For Esc, I'll have it say it deletes one token "as Backspace does" rather than copy the detail, so there is one place to keep accurate. The other context strings stay unchanged. I should still check that CALC_KEY_PHONE really deletes before the cursor in that context. Any test that renders or snapshots the help text needs updating to the new wording.